The document-file test suite has grown into many small cases. Each one pays for the fixture again: a document with every record kind, plus its serialised bytes. Several cases also repeat setup that a neighbouring case has just done, such as saving the document to the same path. I want the related checks folded together so there are fewer cases and less repeated setup. Every existing assertion must keep its meaning: the save-and-reopen round trip, failed saves leaving the old file whole, refusal of malformed tables, and linear-time loading of opening balances. Coverage must not shrink.

Today DocumentFileTest has separate cases for things that sit naturally side by side. EveryRecordKindSavesAndReopensToTheSameBytes writes the document to books.kivo in the temporary directory, reopens it, and compares every array. FailedSaveAtAnyPointLeavesThePreviousFileWhole then builds the same path and writes the same document again, only to have a "before" snapshot to compare against. OpeningBalancesLoadInTimeLinearInTheirNumber sits on its own further down. It builds a file with 200,000 opening balances of one account, times documentFromData against a 2.0-second ceiling, and checks that a file listing a division twice is refused as Damaged.

Each TEST_F constructs the fixture again, and that fixture builds doc_ and derives data_ through dataOfDocument. So every separate case pays for a full document build and serialisation before it starts. The failed-save case also repeats a write the round-trip case has just made.

My plan is to merge the failed-save checks into the end of the round-trip case and rename it so the name still says both things. Once the reopen comparisons are done, the file at path already holds the first document's bytes. I can drop the repeated path declaration and the second writeToFile, keep a short comment marking where the failed-save part begins, and take the "before" snapshot from readAll directly. Likewise, the opening-balance timing and the duplicate-division refusal move into the table-rules case, which becomes TablesOutsideTheirRulesAreRefusedAndOpeningBalancesLoadInLinearTime. Both are about the reader refusing or handling table contents, so they sit well together. I considered adding a shared helper, or a suite-level fixture that builds the document once. But merging cases is the smaller step, and it keeps each assertion exactly as written.

Merging brings scope clashes. The old failed-save tail declared its own DocumentFile::Result result before the final readFromFile. In the merged case a Result named result is probably already declared by the reopen step, so the tail has to reuse it instead of declaring it again. I still need to confirm the name. In the merged table case, the timing block declares a Result r and a doc. The fault loop declares its own const r, but that is only inside the loop body. I still need to check that nothing else called r or doc is already in scope in the table-rules part. While I am there, the three trailing faults (the last byte, then the two flag-only faults) can go in with a single insert. The fault list and what it covers stay the same.

One cost of merging is that an early ASSERT now stops everything after it. If the round trip fails to reopen, the failed-save checks no longer run. If a table check asserts and aborts, the timing check is skipped too. I accept that, since the later checks depend on a working reader anyway. The EXPECT_EQ messages carrying the fault offset, and the per-table "what" label, still show which sub-check failed.

Nothing outside this file should need to change. test::fileWithOpeningBalances, fileWithSection and makeDocumentWithEveryRecord are used the same way. The tests must still pin down the same things. Reopened arrays must equal the originals element by element. Every injected WriteFault, including the last byte and the two flag-only faults, must yield WriteFailed, leave the earlier bytes intact, and leave exactly one file in the directory. A clean save after that must show the changed company name. Malformed journal tables must be Damaged. Loading 200,000 balances must finish under the 2.0-second bound with the last division's balance correct, and a repeated division must be refused.